When a posting or commit over several table files fails, the error often names the wrong file. A lock wait that runs out can blame a file that another process is only reading, while the file it actually waited for goes unnamed. A failure caused by the second file of a posting names the posting's first file or none at all. Such causes include a corrupt, empty or read-only file, or a WAL file another program keeps open. Users then chase the wrong file. The error should name the file that caused the failure, or the folder of the books when the commit fails as a whole.

Today a lock wait that reaches its limit is attributed by HeldByAnotherProcess. It opens each of the connection's files in turn and asks fcntl with F_GETLK whether a write lock on SQLite's lock bytes would conflict. It returns the first file where one would, and the result is kept in m_heldPath. Any other failure goes through Fail(what), which only knows the connection and so names its main path. I see two problems with this. F_GETLK reports any lock another process holds, including a plain shared read that never stopped us. So if someone reads the free file as the wait ends, the probe can blame that file. And a failure that is not a lock wait, on an attached file, names the first file.

I don't want to refine the probe. It asks a question after the fact, and no byte range separates "a lock we asked for and were refused" from "a lock someone happens to hold". The answer should come from the lock call that failed. I'll route connections through a recording VFS, opened with LockRecordingVfs::Name() in sqlite3_open_v2. It remembers which file's lock was refused, and Step clears it with LockRecordingVfs::Forget() before each sqlite3_step. That also removes the need to open a descriptor on every file just to ask, and the care CloseBesideConnections takes so that doing so does not drop our own locks.

Fail then needs the statement, so it becomes Fail(what, sql), and Bind, BindAll and Step pass sqlite3_sql of their statement. Step has to capture the text before sqlite3_reset. FileOfFailure(code, sql) picks the file in order: first the one whose lock was refused, then the file being attached (tracked with m_attaching), then the file the statement names by its schema. SQLite's own messages name no file, or only the alias, as in "no such table: t1.data". That is why m_files becomes a list of entries holding path, schema and canonical key, filled through AddFile. When nothing ties the failure to one file, as with a full disk or a super-journal that cannot be created, it names the folder of the connection's files. HeldByAnotherProcess, its fcntl helpers and m_heldPath go away, along with the includes they needed.

Edge cases matter here. A WAL file held open by another connection refuses the lock that switches it back to a rollback journal at once, without any wait, so the recording must not depend on the wait having run out. A folder-level message must contain no ".db" at all. Making a file or folder unwritable in tests is harder than it looks: root ignores the mode bits, so the helper falls back to the immutable flag through FS_IOC_SETFLAGS. It closes its descriptor with CloseBesideConnections, and the test skips where neither method works. The read-only case goes last so that skipping it loses nothing else.

The old test of the probe has no subject any more. I'll rewrite it as a commit over TA and TB that waits, with short lock waits, for another process reading TB. It should fail with Kind::Locked, name tb and not ta, and keep no locks after ROLLBACK, which the "free" peer then confirms. The existing test of expired waits on held files gets a case where a peer reads the free file while the wait ends; the message must still name only the held file.

New tests should pin down the rest. A posting whose second file is not a database, is empty, has its WAL held open, or is read-only must name /TB.db and not /TA.db. Those files are changed after the tables were opened, and the failed posting must write nothing. A commit in an unwritable folder must name the folder, taken from the canonical path of TA.db, and write nothing.